When a report scope dialog is confirmed, what it remembers and what it refuses is not defined anywhere reusable. The command-line report path keeps its own copy of the late dialogs' checks. I want each dialog's remembered settings and its first refused control expressed once, so that the dialogs and the command line agree.

Today the scope module can only read the defaults a dialog opens with. Nothing there records the subset each dialog writes back on Confirm. The command line's hoursProblem also re-implements the late dialogs' hour checks with its own session lambda and its own ordering. I plan to declare two entry points beside ReadScopeDefaults. One writes a dialog's own subset of the settings. The other returns the name of the first control a late dialog refuses, such as "dpfrom", "dtpSTDstart1" or "cbsat1", and returns empty when the scope is acceptable. Returning a control name, and not a message, lets a dialog set the focus on it, and lets hoursProblem map the name to option wording. The Who and Scope dialogs accept anything.

The edge cases go in the comment. Only the calendar dates of the range count, and times equal within a millisecond are not "after". A test should check that one millisecond later passes, that the checks run in order, and that each dialog's subset round-trips. Who writes no dates or persons, Scope writes no persons or hours, and the late dialogs leave records per line alone.